Several test suites each carry their own way of getting the installer window to the point where "Build" is enabled. One suite has a private helper, another a file-local one, and others inline the same three steps. These copies can drift apart. I want one shared way to reach that state, used by every suite, so that they all start a build from the same footing.

The presence test has a private `readyToBuild`. It sets `PlentyOfRoom` as the free-space measure, calls `test::LaunchChecked`, waits for the window to be exposed, clicks "Continue" and then calls `test::SelectUsableInstaller` with `sample_`. The build-flow test has its own `ReachReadyInstallerPage`, which calls `LaunchToInstallerPage` and then `SelectUsableInstaller`. `BuildToTheEnd` and the outcome test both inline the free-space, launch and select steps. I'm folding all of these into one function in the shared test helpers, declared in the helpers header next to `SelectUsableInstaller`. `BuildToTheEnd` will call it too. I prefer this over keeping `readyToBuild` as a member, because the same sequence already lives in four places.

The presence test is the one place where behaviour could move. It currently spells out launch, expose-wait and "Continue" itself, and after the change it goes through `LaunchToInstallerPage`. I still need to check that `LaunchToInstallerPage` does the same launch check and window-exposure wait before clicking "Continue". If it does, the test that activates another window to steal focus behaves as before. The build-flow tests still set the free-space measure before the call, which is now redundant but harmless. No new test is needed: the existing suites passing unchanged is the check.